When exporting large tables to HTML and RTF, every data cell goes through the full escaping routine and gets fresh string allocations, even when its text has nothing to escape. Cell writing should skip that work for plain text and reuse storage between cells, so big exports run faster while producing identical output.

Today NormalString in the HTML exporter already scans the text for bytes that cleaning or escaping would change and returns it untouched when none are found. But that check only happens inside NormalString, which returns a new string, and the escape hook set in ExportToStream only calls NormalString. So a caller cannot ask up front whether the escaping is needed. Per cell, WriteDataRow also takes a returned string from GetText, and GetColData builds a new string for every cell. I will split the scan out into a virtual KeepsText. The base returns false, meaning "cannot tell." HTML and RTF override it with the same byte predicate their NormalString uses. The escape setup passes it along with NormalString.

Cell text and the GetColData markup then go into member buffers, cellText_ and cellBuild_, whose storage is kept from cell to cell, and the result is swapped into the text. The risk is a KeepsText that accepts a byte NormalString would rewrite. That risk is real for HTML because its check depends on InterpretTags. A test should go through all 256 bytes, under both InterpretTags settings for HTML and for RTF, and assert that whenever KeepsText holds, NormalString returns the input unchanged.